Creating an image source from a file URL fails for images that sit deep in a folder tree, because the file's path is longer than a fixed buffer can hold. The image cache walks arbitrarily deep trees, so images found there should still open. A URL argument that is not a URL should be refused cleanly.

Today CGImageSourceCreateWithURL copies the URL's file-system representation into a PATH_MAX byte buffer. When the path doesn't fit, CFURLGetFileSystemRepresentation fails and the function returns nullptr, even though the file exists. It then hands that C string to imaging::readFile. I want the path as a std::string with no length cap. So I take it from CFURLCopyFileSystemPath in POSIX style, convert it with _CFStringToUTF8, and release the CFString. An empty result, from a null or unconvertible string, still returns nullptr. I also check CFGetTypeID against CFURLGetTypeID up front, so a wrong object type is turned away before any URL call touches it.

A long string alone doesn't help if open() rejects it with ENAMETOOLONG. So openRegularFile in the decoding code has to go through _FSOpenPath, which walks one folder at a time where the path is too long to open whole, and returns -errno. That also means mapping its negative result back to NotFound or Unreadable. A test should build a tree deeper than PATH_MAX and confirm the image cache and CGImageSourceCreateWithURL both read a file at the bottom.